Several sources no longer match the project's formatting rules. A few lines run past the column limit, includes of palvo/report_rows.h sit out of alphabetical order, and one file ends with a stray blank line. Bring these sources back into line so that a formatter run produces no differences and real edits stay easy to review.

In the MemoryGrid test the range-for over the two Bad cases (the "not whole rows" block and the "fewer rows than the grid" block) sits on a single line that runs past the column limit. I wrap it after the colon and put the braced initializer list on its own indented line. The loop body stays exactly the same: it still expects error 381 from adoptRows and still checks that Rows() stays at 2. The other files have the same kinds of drift. There is an overlong sFillTable call in a Fill test, and the rowsWorkbook and titledRowsWorkbook declarations need rewrapping. Some files include "palvo/report_rows.h" ahead of headers that sort before it. One source ends with a trailing blank line.

I'm keeping this to layout only, as a formatter would produce it. I won't rename anything or restructure the test table. Because behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing new.